The same two pieces of list and menu handling are copied into several category and search windows, and the copies have drifted apart. Clicking a column header to sort by name keeps the selection and current row in the category view but not in the other lists. Context menus are built differently in each window: some draw separators, some do not, and one assumes the menu resource is never empty. Sorting and popup menus should behave the same everywhere, so a fix made in one place applies to all of them.

`DesktopMenuTracker` builds its menu by hand today. It looks up `MenuResource(nMenuId)`, returns 0 when that is empty, sets the title from the first popup, and turns items with id 0 into separators. `CSearchResultDlg::RunMenu` does nearly the same but adds every item as an action, so separators never appear. `CAttachedCatDlg` reads `popups.front()` with no empty check. I'll move this into one `FillPopupMenu(menu, id)` helper in a new chrome/popupmenu header. It sets the title, fills in the items, handles separators, and returns false when there is nothing to show. Each caller but the attached-category dialog keeps its own early return. The search dialog then derives its object name from `menu.title()` after filling, so that name stays tied to the resource title. None of these files need resources/menus.h anymore.

`CCatView::SortList` and the column-click handlers in the search and attached-category dialogs all take every top-level item out, stable-sort on column 0 text ignoring case, put the items back, and set the sort arrow. Only `SortList` saves the selected items and the current item before the takeout and restores them afterwards, because taking rows out drops their selection. I'll put this in `CSortListCtrl::SortByText(ascending)`. It should keep the selection-preserving behaviour, so the two dialogs gain it rather than lose it from the category view. Each caller still flips its own ascending byte before calling. The attached-category dialog then no longer needs the sortheader include or `<algorithm>`. It picks up `<QHeaderView>` instead, which I still need to confirm it uses elsewhere.

Tests should check several things. Items with equal names keep their order. Sorting ignores case in both directions. The header arrow matches the direction. The selection and current item survive a sort. A menu id with no resource produces no menu and returns 0. Separators appear where the resource has id 0.